The player's user-facing texts are fixed in whatever language they were written in, regardless of the user's language. The --help text and the unknown-option complaint are in English. The message box about files that could not be opened is in Japanese. The settings-file complaints are also fixed English sentences. On Windows these appear in message boxes, so a user sees a mixture of languages. All of these texts should follow the user's language, the same way the rest of the interface does, on both the Windows and Qt builds.

Today the Windows entry point parses the command line and calls HandleOptions. For --help, that shows UsageText("kestrafon") in a message box. For a bad option, it builds "kestrafon: unknown option " plus the option and the usage text. UsageText is a hard-coded English block. The skipped-files dialog that OpenLaunches raises uses kSkippedTitle, which is a Japanese constant, and SkippedMessage, which begins with a Japanese sentence. LoadPlayerSettings writes its problem as English text joined to the path: either "that line is left out" or "cannot be read as settings; the defaults are used". So the language a user sees depends on which code path produced the message, not on who the user is.

The cause is that these strings live in the shared control code as literals, and that code has no notion of the user's language. I don't want that shared code to ask the operating system for the locale. Instead, each platform builds one text book, and it is passed down to whatever needs to speak. On Windows that is platform::win32::Win32TextBook(); the Qt entry point gets platform::qt::QtTextBook(). The shared functions then take a const TextBook& and ask it for a UiText entry with arguments: UnknownOption with the bad option, Usage with the program name, SkippedTitle and SkippedIntro, and SettingsBadLine and SettingsUnreadable.

Order matters in WinMain. The text book has to exist before HandleOptions, because --help and a bad option return early. So I build it right after ParseCommandLine and hand it to HandleOptions, then to LoadPlayerSettings, and then into AppContext. The hand-over callback for later launches reaches it through ctx.texts() when it calls OpenLaunches. A simpler alternative would be to keep English and just drop the Japanese. That would still leave non-English users with English message boxes on Windows, so it doesn't meet the need. The "kestrafon: " prefix stays outside the translation, since it is the program name.

The settings problem can't be a pasted-together string any more, because word order differs between languages. So the parser's result has to give the bad line's number and text separately, and the message is produced only when badLine is above zero. A file that is present but unreadable still yields SettingsUnreadable with just the path. A missing file still yields no problem at all. SkippedLine for standard error stays as it is.

Other places follow along. The command_line header loses kSkippedTitle and changes the signatures of UsageText and SkippedMessage. The Qt main gets the same treatment, and its InstallQtTranslations call now takes the player's locale, so Qt's own strings and ours probably agree. The media lambda also changes here: LoudnessBy becomes TrackReaderBy and is passed to MakeWindowsSoundFramework. That is part of the same set of changes and only needs to compile against the new name. Every other caller of OpenLaunches, LoadPlayerSettings, UsageText and SkippedMessage still needs a look, including any tests.

Tests should check several things. UsageText returns the text book's Usage entry with the program name filled in. A bad option yields exit status 2 and the UnknownOption text with the option in it. A settings file with one bad line reports the path, the line number and the line's text through SettingsBadLine, while a clean file reports nothing. SkippedMessage starts with the intro in the chosen language. With a Japanese text book, the skipped-files title should still come out Japanese.